Videos that are listed but never opened, for example ones added from outside in batch mode, have no picture on disk. The next start of the program shows them without a preview. A chosen poster frame is also lost if the program ends before the project is saved. Every listed project should keep its picture on disk.

Today the preview picture is written only from XmlProject::save. It skips the write when the preview was read from that same file, and otherwise writes it beside the project file. A video that tryProject lists without opening never gets a frame decoded, so its project has no preview, and nothing is written. A poster picked on the slider waits for the whole project to be saved. I want ProjectLibrary to be able to write only the preview, with the same path and folder rules that record uses, and to have Project expose a preview-only save that save() then calls itself. I also want a way to give a project without a thumbnail its picture. When the custom-poster setting is on and a path is set, that is the custom image. Otherwise it is the frame at the poster time, got by seeking the VideoFile and reading the next frame.

There are edge cases. A project that already has a thumbnail needs nothing done. A seek or load can fail, and then the call returns false. An existing preview means success. The poster frame should be written on a debounced timer, so that a drag writes one picture. closeProject stops that timer, because saving writes the picture anyway. The test should check that every listed video, even one never opened, has its thumbnail at the bounded size.